The tool says "spec" for the set of process limits that a profile is judged against: the spec file, the --spec option, the "Spec Lab: …" caption on the report table, and the field that names it. Users and the lab call this a "norm". The whole feature should use that word, including the command-line option (--norm NORMFILE), the report caption ("Norm Lab: …") and the file's section header ([Norm]).

This header declares the judging side. ProcessJudgement carries a SpecName, and JudgeLine and JudgeProcess take a const ProcessSpec&. They include analysis/SpecFile.h to get that type, and the comments talk about "a spec". The logic itself is sound. JudgeProcess copies the name, judges every line and folds the largest WindowIndex. It checks PeakDifferenceMax only when the limit is set, comparing the absolute peak difference against it. All of that stays. What I am fixing is the vocabulary. So I rename the include to analysis/NormFile.h, the type to ProcessNorm, the member to NormName and the parameters to norm, and I rewrite the comments to match. I do not keep a typedef or alias from the old names: there are no outside users to protect, and an alias would let both words live on.

The rename runs through several other places. In the implementation, spec.LimitsOf becomes norm.LimitsOf. ParseSpecText becomes ParseNormText, and ApplySpecThresholds becomes ApplyNormThresholds. SpecReportTable, AddSpecTable and their header become NormReportTable, AddNormTable and report/NormReportTable.h. The CLI usage text and option parsing change, along with the "only one spec can be given" message. The test should pin the user-visible text: it parses a "[Norm]" section and expects the caption "Norm Lab: FAIL — window index 100 %". The table insertion should still land right after the first table. The JSON field names and any docs probably still say "spec" and need a look.